Tests that write or record sound files have no simple way to check what the program itself reads back from a file. We want test support to give the decoded first channel of a file, plus its sample rate, through the program's own reader. That lets tests compare audio as the program actually hears it.

The test support already has helpers such as writeTone and TonePlayer, and it includes sndfile. Nothing in it returns samples as the program decodes them, though. A check done through libsndfile directly could disagree with what the program sees, for example on formats or on Chinese paths. So I will go through SoundFileReader, the program's own reader. I open the file, and if isOpen is false I return an empty vector and leave the sample rate untouched. Otherwise I record sampleRate and read in blocks of 4096 frames until read returns zero.

From each frame I take only the sample at index i times channels, which assumes the block is interleaved. That interleaving, and the way read sizes the block, both need checking in the reader. The declaration goes in the header next to writeTone. A test should round-trip a written tone and check its rate, its length, and the empty result for a bad path.